The rule that decides when a drag counts as dropped text is needed in two places: Form3's drop handling and the options window's play page. Both should share one rule, so that a file manager's drag always counts as files and never as text.

Form3's eventFilter handles DragEnter, DragMove and Drop. It asks a file-local helper, isDroppedText, which returns true only when the mime data has text/plain and clsEx_Drag::firstDroppedFile finds no local file. The file check matters because a file manager's drag also carries the file names as text, and files belong to the drop object. The play page on the options window needs this same test. If each place keeps its own copy, the two can drift, and one window would then take a file drag as text. So I am moving the helper into Dialog as a static Dialog::isDroppedText, and Form3 will call that.

The behaviour should not change. A null mimeData still returns false. Text with no files is still accepted as CopyAction. Any drag that carries a local file is still passed on by returning false. The Dialog header probably needs the declaration, and Form3 must include it. A test should cover three cases: plain text is accepted, a file drag that also carries text is rejected, and a null mimeData is rejected.